When the doctor-AR calculator writes an account's computed balances and aged amounts back onto the account, nothing checks that those figures fit the account's stored columns, which hold 32-bit values. An oversized balance can reach the write and be stored wrong or rejected partway through. The write should refuse up front when any figure it would store is out of range. It should write nothing and report the account and the offending value in a French error message, as the other AR errors do.

WriteActBal currently checks only that the account asked for is the one last computed. It then opens an AccountInfo and writes computed_ straight through. The figures in computed_ are int64_t: the two balances pat_bal and ins_bal, the four patient and four insurance aging buckets, and the two future amounts. The account's columns are 32-bit, and the header comment will say so. Sums over a large ledger, or over source rows that are themselves oversized, can exceed that range. Nothing stops such a value before the write. Related work elsewhere has the ledger reader reject out-of-range amount columns through host::FitsStoredInt and StoredValueOutOfRange in numfmt.h, so I will reuse FitsStoredInt here rather than write my own bound.

The check has to run before AccountInfo is touched, so that "nothing is written" holds. A failure inside the transaction would rely on the rollback, and I would rather not depend on that. I will gather the twelve figures into an array with the two balances first. When balances_only is set, only the first two are checked, because those are all that get written. Otherwise all of them are checked, looping up to std::size, hence the include of iterator. The first figure out of range stops the loop. It sets an error text naming the account and the value and saying a stored balance holds 32 bits and nothing is written, then returns false. The header comment for WriteActBal needs to mention this new failure case. The calls to source_.Account and Prefetch also change signature, dropping as_of_, because the source no longer filters by date, so every call in this file has to follow.

A test should give an account a balance just past the 32-bit bound and check that WriteActBal returns false and that the stored row is unchanged. It should also check that a bucket out of range still passes with balances_only, and that values at the limits are accepted.